The tray panel's log messages are not kept anywhere a user can find afterwards, so when startup or sync goes wrong there is nothing to attach to a report. The panel should keep its log in a file from the very start of launch.

Right now `main` creates the `QApplication`, installs the masked-field accessibility, and sets the application name, display name, organisation domain and desktop file name. Nothing in it sends the panel's logging anywhere lasting. The project's `config` area looks like the right home for a shared log-file helper, and other pieces are probably meant to use it too. So I call that helper from `main` instead of writing a message handler here. I pass the name "orvelan-nimbal" explicitly, so the file's name does not depend on the order of the calls around it.

I put the call directly after `setApplicationName`, while `QApplication` already exists and before the rest of the startup runs, so early messages land in the file. I still need to check what the helper does when the log directory cannot be created, and whether it rotates or trims old files. While adding the include, I also move `updates/UpdateWindowPresenter.h` into alphabetical order. A test should confirm that a started panel writes its startup messages to the expected file under that name.